Each panel's consistency check (animations, maps, worlds) has its own hand-written loop for finding references to items that do not exist. Each loop builds its own message and applies its own rule for what counts as "missing". The panels should report a dangling reference the same way. The rule should be shared, so a fix or a newly referenced group applies to every panel at once.

Today CAnimationsPanel::check walks every record and every frame. It reads the frame's bitmap and flags any value other than -1 that falls outside 0 to count(GroupBitmaps). It then builds a "Frame %1 of the animation..." message itself. The maps and worlds panels duplicate this with their own loops, and the worlds panel also has a private objectGroup table. Meanwhile the items are gaining a shared reference interface: CAnimationItem gets forEachReference, setReference and referencePlace, and renumberReferences goes through followRowChange. So the items can already describe their references.

I'll have check call a shared findDanglingReference over the holder and this panel's group, and report the returned item and text. Keeping a per-panel loop next to the item interface would just fork the rule again. When there is no holder, the answer is nullopt and the check passes, whereas before the bitmap count was taken as 0, so any bitmap other than -1 was flagged. The message wording now comes from the shared code, which probably builds it from referencePlace. A test should pin that -1 passes, that an out-of-range or negative bitmap is caught at the right item, and that the message names the frame.